The "tournoi" analysis request always pits every ordered pairing of levels 1 to 4 against each other. It offers no way to pick which levels take part. It also cannot include level 5, which the game now offers and which thinks far longer per turn than the others. I want the request to accept an optional list of levels and pair exactly those, in the order given. Without the list it should behave as before. Duplicate or out-of-range levels must be rejected so that tournaments stay meaningful and bounded.

Today requete_tournoi loops a and b from 1 to a local NIVEAU_MAX of 4, so every configuration yields 16 rencontres. The "partie" request reads its two levels bounded by the literal 1..4. Level 5 now exists, so both requests need a shared upper bound. The tournament also needs a way to name a subset of levels. A 12 x 12 game at level 5 can take around 0.1 s per turn, so a user must be able to avoid running all levels against it and to pair, say, 5 against 2 alone.

I'll have the Lecteur read an optional "niveaux" list with a default of {1, 2, 3, 4}. That keeps existing requests and their seeded replies unchanged, since the pairing order and the k counter used for seeds are preserved. Each entry is bounded by min..max. The list length is capped at max - min + 1. A repeated level is an error, because pairing [2,2] twice would duplicate rencontres. The loops then iterate over the list rather than a range, so the pairing order follows the user's order. The local NIVEAU_MAX goes away in favour of a shared one that requete_partie also uses. The worst-case comment becomes 5,000 x 25 x 4 x 2 games.

The test should check that naming [5,2] on one 4x4 board yields rencontres whose niveaux read [5,5] [5,2] [2,5] [2,2], in that order. That pins down both the named-order pairing and that level 5 is accepted. Among the faulty requests, I'll add a duplicated level [2,2] and an out-of-range [6], and check that each is refused while the following request is still answered. The existing seed-replay assertions stay as they are, which confirms the default is unchanged.